When I run the server from the build tree without passing --verifier, it does not find the game binary. It only looks beside itself and then falls back to /usr/games/quintora. It should also find the game in the build tree. The generated help and manual page must not print this machine's paths or core count as option defaults.

Right now defaultVerifier looks only for "quintora" in the folder that holds the server executable. If that file is missing it returns /usr/games/quintora. That works for an install, but in the build tree the game is built into an "app" folder that sits beside the server's folder, so a dev run falls back to a system path that may not exist. I'll loop over two candidates: the sibling file first, then parent/app/quintora. The first regular file wins, and the /usr/games fallback stays. Each is_regular_file check gets its own error_code, so a failure on one candidate is just a miss.

The --verifier help text needs to mention the build tree. I'll also set default_str("") on --verifier and on --verifiers. The help and manual page probably come from CLI11, which might print whatever these options hold at build time, meaning this machine's resolved path or core count. That needs checking. Tests should cover three layouts: sibling binary, build-tree binary, and neither, which gives the /usr/games fallback.